Trees that part the training samples into the same leaf sets are still counted as different models whenever their leaves stand in another left-to-right order, are grouped under different splits, or carry different depth budgets. They predict alike on every training sample, so the collected results and the candidate sets end up holding duplicates that are no real alternatives. I want a model's identity to be its partition alone, whatever the leaf order, grouping or depth. Hashing, equality and the deterministic model ordering should all agree on that, so that a set of models walks the same way regardless of layout.

Today `Model::hash`, `operator==` and `ModelOrder` all walk the leaves' capture sets in tree order as `_partitions` (or `partitions`) yields them. Equality then compares sets with Bitmask `==`, and the order uses Bitmask `<`. The header says the order includes the depth budget. So a tree with its sides swapped, the same three leaves grouped the other way, or leaves at other depth budgets gives a different sequence, and the tree counts as a different model. That is the cause of the duplicates. There is nothing wrong with the Bitmask comparisons themselves. The trouble is that tree order and depth leak into what should be a plain set partition.

I'll add a `partition()` that gathers the leaf sets and sorts them by samples alone, and make all three operations go through it. Since no two leaves of a tree share a sample, the sets in one tree never tie, so the sort gives a canonical sequence. I can't use Bitmask `<` as it stands: it would order two sets with equal samples but different depth budgets. I'll wrap it as `samples_precede`, which is `left < right` but false when `equals_without_depth` holds. That keeps it a strict weak order whose equivalence matches the new equality. It also probably relies on Bitmask `<` comparing samples before depth, which I should confirm.

The per-set hash already leaves the depth budget out, and hashing the sorted sequence makes the result independent of leaf order. For equality I'll use `std::equal` with both ranges and `equals_without_depth`, which handles lists of different lengths. The early hash check goes, because each side already builds its sorted list. `ModelOrder` must match, so that equal models stay equivalent for `ordered_models`. The header comments need rewriting as well.

Tests should cover four cases. Swapped sides, other depth budgets and other grouping must each give one model: `==` true, equal hash, neither ordered before the other, and a single entry in both an `unordered_set<Model>` and a `candidate_set`. Partitions that really differ, such as one leaf, three leaves, or an uneven cut, must stay distinct.